Several pieces of C and C++ code walk a KOB strip's records, and each has its own copy of the record layout. They include the strip checker, the test painter, a decoder and the row drawer. Each one works out a record's skip, pixel count, data position and size by hand. These copies can drift apart, and then the checker may pass a strip that a walker reads differently. The layout should be spelled out once and shared, so the checker and the walkers stay in step.

Today kob_check_strip reads the skip as strip[at + 1]. It derives pixels by subtracting KOB_RUN_BASE when the control is a run. It computes a separate data_size, which is 1 for a run and pixels for a literal, then checks that size - (at + 2) covers it and advances at by 2 + data_size. The walkers in the other files repeat the same arithmetic in their own forms. I am putting the layout in the header as macros: KOB_RECORD_SKIP, KOB_RECORD_DATA, KOB_IS_RUN, KOB_RUN_PIXELS, KOB_RECORD_PIXELS, KOB_RECORD_SIZE and KOB_NEXT_RECORD. The point is that the checker takes its sizes from the same definitions the walkers use to step, rather than just matching them by eye. I use macros rather than inline functions because the header's type is plain C and the walkers pass both unsigned char and uint8_t pointers. The assembly keeps its own walk.

In the checker I drop data_size. The bound becomes size - at < KOB_RECORD_SIZE(control), and the step is at += KOB_RECORD_SIZE(control). The earlier at + 1 >= size check already guarantees at < size, so size - at does not wrap. For a run, 2 + 1 equals KOB_RUN_SIZE, and for a literal, 2 + pixels equals KOB_LITERAL_SIZE, so the verdicts and fault offsets should not change. Tests should pin down that a truncated run or literal still reports KOB_SHORT_STRIP at size, and that painting and decoding of valid strips is unchanged.